Commands go missing or act on the wrong window in the tabbed document area. Opening a dialog, a floating toolbar or switching to another program leaves the frame with no active document window, so menu commands and the status-bar position pane lose their document. A file named on the command line opens before the frame is shown. In tabbed mode it never becomes the current window, and no command reaches it. Document windows should carry their own active view. The current window should keep receiving commands as in the classic frames. Closing everything should ask about modified documents first.

Right now `activeDocumentWindow` returns the MDI area's `activeSubWindow()`. That is null whenever focus leaves the area, for example to another application, a dialog or a floating bar. The frame's routing chain and the position pane then fall back to "no document". `currentSubWindow()` keeps the last active window across focus changes, so I'll switch to it and state that intent in a comment. `addDocumentWindow(QWidget*)` also wraps the view in a plain QMdiSubWindow. The frame then digs the view out with `window->widget()`. That breaks once a window can hold more than one view, for example with New Window or splitters.

I'll wrap every view in a document window subclass, probably `SECWorksheet`, that records its active view. `activeView()` asks the current window for it. The frame's `routingChain` and `activeDownloadableDocument` then go through `activeView()` instead of guessing from the widget. The window itself is still pushed into the chain even when there is no view.

The command-line case is subtle. In tabbed view, a subwindow added while the area is hidden never becomes current. So when the area is tabbed and not visible, I'll add the window in SubWindowView and switch back to tabs afterwards. That makes it current, and its tab fills the area. A window added later to a visible tabbed area takes the normal path.

I also need `closeAll`. It lets the document manager save or refuse modified documents, then closes them. After that it closes any leftover windows that show no document, and reports success only if the area is empty. This needs a `documents_` pointer set by the app.

Tests should pin down three things. First, with focus elsewhere, commands still route to the current view. Second, a file opened before `show()` in tabbed mode is the current window. Third, `closeAll` returns false and keeps its windows when a save is refused.